When --save names a file with no extension, such as "custom", every slot's import backup ends up at the same file. Slot 2's old save overwrites slot 1's backup, so one slot's previous save is silently lost. Each slot needs a backup of its own. The run's file checks should also cover that backup.

Today the import code derives the backup by replacing the slot file's extension with "bak". The run's file list in add_save_files does the same. For "game.2.sav" this gives "game.2.bak", which is fine. For a save path without an extension, the slot files are "custom", "custom.2" and "custom.auto", and the slot number is what counts as the extension. So "custom.2" becomes "custom.bak", the same file as slot 1's backup. The rule needs the save path as well as the slot. If the save path has an extension, the slot's extension is replaced. Otherwise ".bak" is appended. I am adding a front_backup_file helper that picks the save path: the --save path if one is given, otherwise the ROM with "sav". The importer then gets that backup as a parameter instead of deriving it. add_save_files has to use the same rule so the export checks refuse those backups.

Tests should pin down the mapping cases, including "a.b.9.sav" and a dot-file save such as ".sav". They should also check that importing into two slots of "custom" leaves both "custom.bak" and "custom.2.bak", and that an export onto either backup is refused.